Scanning a file with many blocks makes memory grow with the block count, because one header record is kept for every block even after its table has been written. Memory use should stay flat however many blocks a file holds, so large or corrupt files stay manageable.

Right now scanContent calls emplace_back on ProfileHeaders once per block. Each record stays in the vector after writeProfileTable has printed it and releaseBlockTexts has run, so the vector keeps growing for the whole scan. The code only ever looks back one block: scanProfile reads the previous block's dataLines for its mismatch message. So I need just two records that take turns, the current block and the one before. I put index lookup behind a helper that maps a block to a slot by taking it modulo ProfileHeaders.size(). The vector grows to two entries. After that, the slot for block i is reset to a fresh _ProfileHeader before it is reused.

Every direct ProfileHeaders[block] index has to switch to the helper. That covers the keyword matcher, checkProfileHeaderLine, scanProfile, both data checkers, and the bounds check in writeProfileTable, which now just guards against an empty vector. One edge case is block 0 with only one slot: block - 1 is -1, and that cast to size_t modulo 1 still lands on 0. That path probably isn't reached for block 0 anyway. A test should scan a multi-block file and confirm that the previous block's dataLines in the error message and each block's report table still come out right, and that ProfileHeaders never holds more than two records.